Opening an account's cache runs a full integrity check every time, even when the file was closed properly. That makes startup slower than it needs to be. Two other cases also go wrong today:

- A file that another process holds locked gets treated as unusable and may be rebuilt.
- A cache meant to be enciphered gets opened even when the Blowfish CFB cipher is unavailable.

Opening should skip the check after a clean close. It should fail clearly, without touching the file, when the file is locked by another process or when the cipher is missing. The documentation should say all this.

Today openAttempt runs PRAGMA quick_check on every open. Any failure of that query is treated as AttemptRetry, so the file gets deleted and rebuilt. That includes a busy error, which only means another connection held the lock past the busy timeout. I want close() to make the file durable and leave a clean-close mark keyed to the file's stamp. A later open that finds the mark skips the check, and any other open still checks. A busy error should become AttemptFailed with an "in use" message, and the file stays. Keeping a flag in the file itself would be less reliable than a mark taken and removed on open, because a crash has to leave the file unmarked. A statement that reports damage should also suppress the mark.

FieldCipher needs to know when enciphering was asked for but "blowfish-cfb" is missing. Otherwise an enciphered file is quietly read as plaintext, so init() must fail in that case. The header comments for init() and close() change to describe these rules, including that a foreign database is rebuilt. Tests should pin down several things:

- A clean reopen skips quick_check.
- A file that changed after the mark is checked.
- A lock held past a short busy timeout fails init() and leaves the file intact.
- A missing cipher fails init().